When an application asks for an MP3 encoder whose requested byte rate does not match a bit rate defined for the chosen sample rate's MPEG version, the encoder is still created, and LAME quietly encodes at some other rate. The output then disagrees with the format the caller negotiated. Such formats should be refused up front so callers can pick a valid one.

Today makeMp3Encoder builds an Mp3Encoder from the WaveFormat and returns it if open() succeeds. Nothing checks that avgBytesPerSec corresponds to a legal MP3 bit rate. LAME accepts an arbitrary value and silently snaps it to a nearby standard rate, so the stream produced differs from what the format advertises. I want the factory to reject such formats by returning nullptr, the same way it already handles a failed open. I prefer this over rounding to the nearest rate, because rounding would hide the mismatch just as LAME does.

The allowed rates depend on the MPEG version. I treat samplesPerSec of 32000 or more as MPEG-1, with 32–320 kbit/s, and anything lower as MPEG-2, with 8–160 kbit/s. I convert avgBytesPerSec to kbit/s and reject it if the conversion is not exact, so a byte rate that is not a whole number of kbit/s fails too. Tests should cover 128 kbit/s at 44100 Hz being accepted, 144 kbit/s at 44100 Hz being refused but accepted at 22050 Hz, 320 kbit/s refused below 32000 Hz, and a byte rate that is not a whole kbit/s being refused.